Inter-Quake Model (.iqm) files cannot be opened. Our format table knows Quake, Wolfenstein and Doom 3 models but does not recognise IQM, by extension or by content. Add IQM support so these files load like the other model formats.

Today the table in Table() maps MD2, MDC, MD5 and the other included formats to their readers. Each entry has a short name, a description, extensions, a magic string, a MIME type and a read function. IQM has no entry, so nothing routes .iqm files anywhere. I am adding a reader, ReadIqm, in its own header next to the other readers. Then I register it here with extension "iqm", MIME type "model/x-iqm", and the magic "INTERQUAKEMODEL" followed by a NUL terminator. The magic is sixteen bytes. A plain string literal would stop at the embedded NUL, so I give the length explicitly as {"INTERQUAKEMODEL\0", 16}. That way the terminator takes part in the comparison. The magic field probably already accepts a pointer-and-length pair, but that still needs a look.

Binary input needs hardening, so I am also writing a fuzz harness that calls ReadIqm on arbitrary bytes. When the reader refuses, the reason must be non-empty and must not end in a period. When it loads, the model must be fully consistent: the surface count is nonzero and within kMaxModelSurfaces, and the u and v lists agree in length, as do any non-empty position and normal lists. All coordinates must be finite. Every triangle corner must be drawable, so ForEachTriangle counts match triangles.size(). The total vertex count must stay bounded by the file size. Posing the last frame must keep the first surface's position count.